Today, calling Endereco's setContactarViaEmail with true pops up a warning dialog from inside the model, yet the flag is still stored as false. The model layer should not show UI. Asking for e-mail contact, which is not offered this year, is a programming error by the caller. It should be reported to the caller, and the flag should always remain false.

Right now setContactarViaEmail calls TMsgErro::MsgAtencao with "Endereco.setContactarViaEmail: parâmetro inválido" whenever contactar is true, and then stores false. So a model setter reaches into the message service. It also needs a recording IServicoMensagens in tests. I want the same kind of thing the conversion code now does, and EChamadaInvalida from core/Excecao.h fits: it marks a caller fault. That lets me drop the TMsgErro include here. Returning a bool instead would leave callers free to ignore it.

Order matters. I store false before throwing, so the object is in a defined state even when the exception escapes. Passing false stays silent. Callers that pass true will now get an exception instead of a dialog, so they still need a look. The test should check that false is stored quietly, that true throws EChamadaInvalida, and that the getter still returns false afterwards.